The ACT palette reader and writer still assume a palette that always holds exactly 256 colours and an output buffer of fixed, pre-sized capacity. The shared palette storage and output buffers now grow on demand, so ACT has to follow: reading must report when memory for the colours cannot be had, and writing must produce the same bytes into a buffer that grows as it is written.

Today readAct decodes the colour table into planes, fills the colours with colorsOf and sets palette->count to kEntryCount. It cannot fail, because the colours live in fixed storage. Once the palette resizes itself, setting count directly is wrong: the storage has to be made first, and that can fail. paletteOfPlanes does the resize and the reversed mapping (palette index i is plane entry 255 - i), so readAct returns its error when refused. Only after that does it look at the optional trailer, whose count of 1 to kEntryCount shortens the palette as before.

writeAct copies the 768-byte table straight into bytes->begin(), then starts a writer at that offset with size set by hand. That only works while the caller hands over a buffer that is already big enough. With a growing ByteBuffer, nothing guarantees memory past the start. So I push every table byte through putByte and let the writer grow the buffer. Then overflow on the table and on the trailer is caught in one place, and written() gives 0. planesOfPalette reads at most the first 256 stored colours and leaves black past them. A palette with more than 256 colours then writes only its first 256 and, since count is not below kEntryCount, no trailer. Whether a larger palette ought to be refused before it reaches this writer still needs a look. Tests should pin a byte-exact round trip for a full 256-colour file and for a short palette with its count and transparency trailer, and a refused read when memory cannot be had.